Copying a file with overwriting onto a target that has no write permission apparently replaces that target, although Windows refuses to overwrite a read-only file. Such a copy should fail with ERROR_ACCESS_DENIED and leave the target as it was, and the header should say so.

The header documents how DateiKopieren copies: it writes the copy beside the target and renames it onto the target when complete. It already covers an existing target when ueberschreiben is false (ERROR_FILE_EXISTS) and a copy onto itself (ERROR_SHARING_VIOLATION). It says nothing about a target the caller may not write to. Probably the problem is that a rename only needs write access to the directory, so the final step succeeds even when the target file itself is write-protected. A program that expects Windows behaviour would then find its protected file replaced.

I want the copy to fail with ERROR_ACCESS_DENIED, matching the read-only attribute, and I am documenting that rule here. The check itself belongs in the implementation, which still needs a look. It has to run before the rename. The partly written copy beside the target must also be cleaned up, so the old target keeps its content. The existing ERROR_FILE_EXISTS and self-copy rules should still apply.

A test should remove write permission from a target and copy onto it with overwriting. It should then check that the result is ERROR_ACCESS_DENIED, that the content is unchanged and that no stray file is left behind. The test may need care when it runs with elevated rights, where permission checks can differ.